The test code that checks saving into a folder the process may not write to carries its own fork, pipe, privilege drop and wait logic. That logic only matters when the tests run as the superuser, who can write anywhere. Other tests need the same "run this without root's rights and hand back a result" step. So does shared test setup such as temporary folders and pixel helpers. Keeping private copies means they can drift apart. This code should use one shared way of running work unprivileged and keep its current results.

Today saveCountUnprivileged calls saveCount directly when geteuid is not 0. As root it opens a pipe and forks. The child sets gid and uid to 65534, exiting with 2 if that fails, runs saveCount, and writes the message into the pipe. It then exits 0 if the save raised and 1 otherwise. The parent reads the pipe to the end, waits, and returns nullopt when the child did not exit normally or exited with 2. Otherwise it builds a SaveOutcome from the exit code and the text. None of this is specific to saving, so I want it behind a shared RunUnprivileged in support/unprivileged.h that runs a callable and gives back an optional std::string.

The helper hands back only text, so both parts of SaveOutcome have to travel in it. I put "1" or "0" for raised in the first character and the message after it. That way even an empty message gives a non-empty string. An empty or missing result then cleanly means the unprivileged run failed, which maps to nullopt as before. The message goes through toStdString and back through fromStdString, both UTF-8, so non-ASCII text should survive. I still need to check that RunUnprivileged covers the non-root shortcut and the failed-drop case the way the old code did. Once the waiting moves into the helper, the sys/wait.h include can go.

A test should pin down that both outcomes come back unchanged, raised and not raised, including an empty message. It should pass whether the suite runs as root or as an ordinary user.